Decoding a COD file with no progressive display reconstructs every component's finest wavelet level into full 16-bit planes before the picture is converted. This roughly doubles peak memory on large images. Non-progressive decodes should use about half that memory and still produce identical pixels.

At present, ConvertAndDiscardPlanes expects whole reconstructed planes. DecodeAll always rebuilds the finest level into each plane, so the peak holds the full planes plus the decoded picture. Freeing each band after it is converted only helps once that peak has already been reached. The fix is to let the codec leave the finest level in its quadrants (FinestLevel::InRows). The conversion then makes rows a band at a time and gives back what each band read. I won't make this the default: a progressive display's level callback inspects the planes level by level, so only callers without an onLevel take InRows. The default stays Reconstructed. The header comment on ConvertAndDiscardPlanes has to say it accepts either layout. It must also drop the claim that the planes read as zeros afterwards, since they are simply of no further use.

Edge cases include levels from 1 to 6, discarded levels on some components, subsampled chroma, grey images, odd sizes, and multiple threads. Tests should check that stripe decoding matches whole-plane decoding byte for byte. They should also check that the bytes held after an InRows decode stay at or below two thirds of the held bytes after a Reconstructed one.